The scheduled jobs list keeps every row of its window as a full row object. A large window of occurrences takes far more client memory than the data itself needs. The list should keep each row in a compact form while it stays on screen, with the same text shown, the same order, and the same selection and paging behaviour.

Today CScheduledJobsViewList keeps Rows as a vector of unique_ptr to ExpandedJobsView, the full row object the paged search hands back. Each row object carries the overhead of a general row object, and the window can hold many thousands of rows. The list only reads a few columns from each row: JobName, OccurrenceDateTime, Status, JobInstanceStatusDescription, StartedAt, FinishedAt and ExpandedScheduledItemID. So I want to store each row packed as an ExpandedJobsViewRow and convert each page as it arrives from pages.Next. The header then aliases Row to that type and includes its header. Changing the paged search itself to produce packed rows would be larger and would touch its other users, so I convert at the list.

Code that relied on row-object methods has to change. GetItemText reads through GetField/GetFieldInt64 instead of GetJobName and similar getters. PutPage compares rows with ComesAfter on a key built from OccurrenceDateTime and the id, not on a row object. GetRowId reads the id field. Sorting through RowOrder::Less has to accept the packed type, probably as a template. Tests should check that the text shown, the order within a page and across replaced page stretches, the zero-time cells left empty, and the row ids all match what the row objects gave. A benchmark should compare the memory per row of the two forms, using ids as long as the real ones.